When another program holds the agent's session-bus name, a new launch of the agent is supposed to start anyway and log a warning that names the holder's process. Today that works only if the holder serves nothing. A holder that answers Activate at the agent's object path is taken for a running agent, so the new launch stands down. The end-to-end test should cover both kinds of squatter. Its count of running agent processes should also stop picking up copies of the same build that run in other sessions on the machine, which can make the test fail for reasons unrelated to the agent.

Today, when a later launch finds the name taken, it calls Activate on the holder. It decides the holder is not the agent only when the call fails with unknown object, unknown interface or unknown method. So any program that answers org.freedesktop.Application.Activate at "/vn/korvane/agent" passes for the agent. The session-name code is changing to answer a different question: does the holder run this same program? It compares the file behind /proc/<pid>/exe by device and inode, or accepts the path of a replaced file plus " (deleted)". In this end-to-end test I need to pin down the case the old check got wrong, without dropping the case it already handled.

The test's Squatter currently opens its own session-bus connection, requests the name with flag 4 and registers nothing. I am giving its constructor a flag, answers_activate. When the flag is set, it registers the org.freedesktop.Application interface with a single Activate method taking a{sv}, and the handler returns an empty reply. The object path comes from the name by turning dots into slashes. That is what object_path_for gives for "vn.korvane.agent", since the name has no dashes. The main thread of the test spends its time blocked in wait_until and in sync calls, so nothing would dispatch the incoming method call. For that reason I register the object while a fresh GMainContext is the thread default, and a dedicated thread iterates that context until an atomic stop_ flag is set. The registration happens before RequestName, so an Activate can never arrive at a name whose object is not there yet. holds() also requires a nonzero registration when answering is asked for.

The teardown order matters. I set stop_, wake the context so the blocked iteration returns, join the thread, then unregister the object and unref the context. Only after that do I close and unref the connection. The thread captures this, so I delete copy construction and copy assignment. The squatter test then becomes a loop over both variants, each writing its own output file. Each variant checks that the agent still shows the consent window and that its log carries WARN and "process <getpid()>". The squatter's connection lives in the test process, so the holder pid is the test's own.

The second fix is in agents(). It matches every /proc entry whose exe link equals the agent binary, so another session on the same machine running the same build would spoil the "one agent process remains" checks. The test already sets HOME to a fresh directory under its mkdtemp root, so I keep that path as home and pass it in. A process counts only if its environ holds an entry exactly equal to "HOME=<home>". I compare the whole NUL-terminated entry, not a prefix, so a longer home path that merely starts with ours does not match.

On the edge cases: environ is the environment the process started with. That is fine here, because the agent inherits HOME from spawn and does not change it. A process whose environ cannot be read comes back as an empty string and is skipped, which is the right outcome for another user's copy. The last entry may lack a trailing NUL, so I clamp the find result to the size of the string. The read_text helper already exists in this file and handles the read.

What the test should pin down is this. With either squatter, the agent starts, shows the consent window and warns with the holder's pid. The one-agent checks count only processes from this session's home.